Several test files each carry their own copy of a small "read a whole file into a byte vector" helper. The ADAS config test has ReadAll, the MAB/dyn-alpha test has another ReadAll, the pixel test helpers have a third, and the PNG writer test has ReadFile. They do the same job in slightly different ways: some read in 4096-byte chunks, others byte by byte with fgetc. Tests that check file layouts should share one helper so the behaviour is the same everywhere and the next test does not add yet another copy.

In this file, ReadAll opens the path in binary mode and returns an empty vector if fopen fails. Otherwise it reads 4096-byte chunks with fread into the vector until fread returns zero, then closes the file. SaveAndLoadEveryFileWithItsMagic relies on it everywhere. It reads each ADAS file to check the leading magic word. It also checks exact sizes, such as 28 bytes for adas_base.krv and 4 × (1 + 8 + 180 × 280) for adas_ldws.krv, and word positions in adas_apa.krv and adas_mods.krv. The other copies in the MAB/dyn-alpha test, the pixel_test header and the PNG writer test do the same job. The fgetc versions read byte by byte, and the PNG one is named ReadFile.

I want one shared helper in the testsupport area, next to config_state.h and scene_renderer.h, which the ADAS config test already includes. I'll call it testsupport::ReadFileBytes. Each test then includes that header, deletes its local copy, and calls the qualified name. I could keep pixel_test::ReadAll as a forwarding wrapper, since other pixel tests import it with a using-declaration. But that leaves two names for one thing. So I'll drop the using-declarations and call testsupport::ReadFileBytes directly. The pixel_test header will include the new header, so its users still compile. The local WriteAll and WriteWords writers are a separate job and stay as they are.

The main edge case is the missing or unopenable file. Every copy returns an empty vector there, and tests depend on it. ASSERT_GE(b.size(), 4u) and the size assertions catch a missing file as a failure rather than a crash. The shared version has to keep that contract and must read in binary mode so no bytes are altered. A zero-length file should also give an empty vector. The frame saver test's header-only 54-byte BMP and exact-size checks like the 70-byte NV12 file depend on getting precise byte counts. I'd like the helper to be header-only or part of the existing testsupport library. I still need to check that every test target touched already links or includes that directory.

The existing tests that compare exact sizes and bytes are the real check that the swap changes nothing. The BMP one-pixel file compared against a built header is a good example. A small direct test of the helper would pin down the three cases: a missing path gives an empty vector, an empty file gives an empty vector, and a file larger than one internal chunk comes back byte-for-byte.